The history dialog and the choice dialog (the LandXML question) each carry their own copy of the same window setup. That copy registers a window class with the arrow cursor and button-face background, sizes the frame around a fixed client area, centres it on the work area, and creates an owned popup with a caption and system menu. Any fix to how these modal dialogs look or where they appear has to be made twice, and the copies can drift apart. Both dialogs should get their window from one shared place, and each should look and behave exactly as it does today.

Right now HistoryDialog::ShowHistory and ChoiceDialog::Choose each check for their class with GetClassInfoExW and register it the first time if it is missing. Each then builds WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, runs AdjustWindowRectEx to turn the client size into an outer size, reads SPI_GETWORKAREA, and calls CreateWindowExW with a centred position, the owner and `this`. The two copies differ in only four things: the class name and window procedure, the UTF-8 title, the client size, and one extra style. History adds WS_CLIPCHILDREN and the choice dialog adds nothing.

The module for shared modal-dialog pieces already holds DialogFont and the message loop, so the window creation belongs there too. The helper will take those four differences as parameters, plus the instance, the owner and the `self` pointer passed to WM_NCCREATE. The extra style has to join the base style before AdjustWindowRectEx, because history's outer size must be computed with the same style the window is created with. I'll convert the title to wide text inside the helper, which means the module needs wide_text.h. The choice dialog still computes its height from the number of lists, and each dialog keeps its own rule for the owner. The choice dialog also requires the owner to be visible and history does not. Those checks stay in the callers and the helper just receives the result. The header comment should now say the dialogs share their window as well.

A test should check that each dialog's client rect still matches its layout size, that the window is centred on the work area, and that history still has WS_CLIPCHILDREN while the choice dialog does not. Opening a dialog a second time should reuse its registered class and not register it again.